The database import benchmark carries its own private helper for spawning a child program with extra environment entries, silencing its output and collecting its exit code, peak resident memory and CPU time. Other benchmarks need exactly the same thing, and copying this block into each one would let the copies drift apart. Make the run-a-program-and-measure-it facility shared among the benchmarks, and have this benchmark use the shared version. Its behaviour must stay the same: library generation and the timed import run as before, with the same success checks.

Right now the benchmark file defines a `ChildUsage` struct, holding `maxRssKib` and `cpuSeconds`, and a `runProgram` function in its anonymous namespace. `runProgram` builds an environment by copying `environ`, skipping any entry whose `NAME=` prefix matches one of the extra entries, then appending the extras. It redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns `argv[0]` by absolute path, and waits with `wait4` to get rusage. It returns the exit status, or -1 if spawning or waiting fails or the child did not exit normally. It is used in two places: running the Python library generator inside `library()`, and the timed run of `MIRAFOLD_PROGRAM` in `BM_DatabaseImport`.

The only real reason to change anything is reuse. This logic doesn't belong to a Serato import benchmark, and any other benchmark that launches the program and reports memory or CPU would otherwise copy it. So I'll move it into a shared header, `BenchProgram.h`, under a `benchprogram` namespace. The struct becomes `benchprogram::Usage` and the function becomes `benchprogram::run`, with the same signature: argument vector, extra environment vector, and a usage out-parameter. Keeping the signature means both call sites only need the rename. The other option is a richer interface, such as returning a result struct or optionally keeping output. That is tempting, but it would quietly change semantics I'd rather not touch in a pure move.

Once the helper is gone, this file no longer needs `<spawn.h>`, `<sys/resource.h>` or `<sys/wait.h>`, or the `extern char** environ` declaration. Those move with the code into the header. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `copyFiles` and the restore code probably still use open, fsync and friends. I'll check that nothing else in the file relied on the removed includes before dropping them. If the header is included from more than one translation unit, `run` has to be `inline` or kept in a source file. I also need to make sure the benchmark target's include path actually finds the header, which may mean a build-file change.

I want to keep the details exactly as they are. The env-override comparison matches on the prefix up to and including `=`. Extras go at the end. The call uses `posix_spawn`, not `posix_spawnp`, so the paths stay absolute. The -1 convention also covers a child killed by a signal. `ru_maxrss` is stored as-is; on Linux it is in KiB, which is what the field name assumes. CPU seconds add user and system seconds and microseconds separately and then combine them. Carrying all of this over unchanged keeps the numbers comparable with earlier runs.

The call sites themselves keep their behaviour. The generator call passes an empty environment list. The import call passes `env` and still checks `code != 0` and the existence of `Mirafold.svl` afterwards. Timing still wraps just the `run` call with `Clock::now()`, and `SetIterationTime` gets the measured duration.

As for testing, the main check is that the benchmark still builds and runs. Beyond that, a small test of the shared helper would pin down the contract. It should check that an extra `NAME=value` replaces an inherited one instead of duplicating it, that a nonexistent program gives -1, that a nonzero exit code is passed through, and that usage fields are filled in with non-negative values after a successful run.